The simulator's command line has three rough edges. A mistyped --schedule policy gets only the parser's error and no hint of the intended name. A warning, such as an armed fault that never took effect, cannot be made to fail the run in CI. And --fault-rate is checked only against the 0–1 range, so non-finite values are not rejected explicitly. Each of these should be caught and reported clearly.

Right now, when vsim::parse_schedule fails, schedule_option prints "vibra-sim: --schedule <value>: <error>" and returns nullopt. If someone types "rand:..." or "sequental", the error says nothing about what they probably meant. I take the part of settings.schedule before the first ':' as the policy name and run it through closest against the three policies it can be: sequential, random and pct. If it finds a near match, I append "; did you mean '<name>'?" to the same stderr line. I assume closest returns nullopt when nothing is near enough, so an unrelated string gets no suggestion. I also need to check that closest is visible from this file. A schedule with no ':' still works, because find returns npos and substr then takes the whole string.

For --fault-rate I add a finite check before CLI::Range(0.0, 1.0). I have not confirmed how Range handles NaN, and an explicit finite validator is clearer either way. The new --strict flag binds to settings.strict. Settings needs that field, and the code that decides the exit status has to treat warnings as failures when it is set, which I still need to wire up. Tests should cover the suggestion for a typo, no suggestion for garbage, nan and inf being rejected for --fault-rate, and exit 1 under --strict when a warning fires.